Sound volumes read from settings are passed straight to the audio system, so a hand-edited settings file with something like an effects volume of 5000 or a negative value plays sounds at that raw level. Every sound, including the error sound, should play at a volume held within 0 to 100, whatever value the settings hold, so bad input cannot produce absurd playback levels.

Today PlaySound picks Settings_Vars::iClickVol for the two click sounds and Settings_Vars::iEffVol for the rest, and the error path for an out-of-range id also uses iEffVol. Each time it only does static_cast<int> on the int64_t setting before handing it to objSystem->PlaySound. The settings window probably keeps values in range, but anything assigned from elsewhere, such as a hand-edited file, goes through unchecked. A large 64-bit value can also be cut down by the cast.

I'll add one small helper in the anonymous namespace that clamps the int64_t to 0..100 with std::clamp<int64_t> before narrowing to int. I'll use it at both call sites: the error sound and the normal sound. Clamping at load time would also work, but it would miss values set in other ways. Doing it at the point of playback covers every source. This needs <algorithm> and <cstdint>. The test should extend the existing sequence: set iEffVol to 5000, play an invalid id, and expect Error.wav at 100. The existing zero-volume case should still give 0.